The plant-wide test and the online-command test each have their own copy of the same code to launch korvo-sim. Each copy forks the simulator and sends its stdout to /dev/null. It then polls until a given address accepts connections on port 1962, and it sends SIGTERM and reaps the process when the test ends. The connect probe is duplicated the same way. Any fix to startup, readiness or shutdown has to be made twice and can drift between the two. Both tests should share one simulator-launching helper and keep their current behaviour.

Right now this test defines a file-local Connectable that opens a TCP socket to port 1962 on a given address. It also has a PlantSimulator class that builds an argv from KORVO_SIM_BINARY, "--project", "--all-stations" and "--listen Host(1)", then appends any extra options and forks. The child redirects stdout to /dev/null and execs. The parent polls Connectable(Host(lastHost)) up to 500 times, 10 ms apart. If waitpid with WNOHANG reports the child has exited, it sets pid_ to -1 so Running() is false. The destructor sends SIGTERM and waits. The online test has a near-identical class, called SimulatorProcess there, which listens on kAddress. The only differences are the leading arguments and which address signals readiness.

I'll move that fork/exec/poll/kill logic into a shared header, simulator_process.h. It will hold a SimulatorProcess base that takes the argument list (without the binary) and the readiness address, and it will provide Running(). Each test then keeps a thin subclass that only assembles its own arguments. I could have pulled out just Connectable and left each class alone, but the lifecycle code is the bigger duplicate and the part most likely to need fixing, so it should live in one place. Composition would also work. Inheritance keeps the call sites the same, though: PlantSimulator's constructor signature does not change, and sim.Running() still works.

Argument order matters. Fixed flags used to come first and the caller's options after them, so in Arguments I insert "--project", the project, "--all-stations", "--listen" and Host(1) at the front of options. The readiness target stays Host(lastHost), not Host(1), because the plant is ready only once its last station accepts. Arguments has to be static because it runs before the base is constructed. The other test's local class has to be renamed to Simulator so it does not collide with the shared base, and its call sites updated to match.

The shared header still needs a check that it keeps the 500×10 ms readiness loop, the early return when the child exits, and the SIGTERM-and-wait teardown. The existing tests are the regression check. They should still pass unchanged, and ASSERT_TRUE(sim.Running()) should still catch a simulator that fails to start.